The model's clock always follows the real time, shifted only by whole days. Tests that depend on the time of day or on an exact moment therefore behave differently from one run to the next. I want tests to be able to pin the clock to a chosen date and time, with day advances still working on top of it. They also need a way to let the clock follow real time again.

Right now now() returns system_clock::now() plus 24 hours times m_dayOffset, and advanceDays only bumps that offset. Any test that cares about a specific hour, or that runs near midnight, depends on the wall clock and can flake. I'd rather not swap in an injectable clock object, which would be heavier than needed. Instead I'll keep an optional stopped base time. When it is set, now() uses it in place of system_clock::now(), and the day offset still applies on top. That way advanceDays keeps its meaning in both modes. The optional needs the <optional> include.

The setter is Q_INVOKABLE and takes a QDateTime, so it can probably be called from QML tests. I convert through toMSecsSinceEpoch into a system_clock time_point. An invalid QDateTime clears the stop. That gives a natural "resume real time" call without a second method. A test should check that a stopped clock returns exactly the set instant, that advanceDays moves it by whole days from there, and that an invalid date brings back the running clock.